The dynamic value relay keeps its own private helper for turning an application name or request into system-encoded text, while the rest of the menu model uses a shared conversion for the command protocol. The two copies can drift apart, for example in how a null name is handled. The relay should send names and begin requests through the same shared conversion as the model, so both behave identically.

Right now `DynamicRelay` has an anonymous-namespace `SystemText` that wraps `qvx::Convert(text.UseRef(), qvx::kToStdString)`. Its comment says names and begin requests go out in the system encoding and that a null name throws 'cfnr'. `Send` and `ChangeAttribute` both pass `mApplicationName` through it, and `ChangeAttribute` also passes the built request through it before calling `app->execCommand`. The shared request-text header, which I am moving under `menus/seams` as `RequestText.h`, is where the model's request conversions live. So I'll delete the local helper and call `orbimenu::SystemText` for both the name and the request. A second local copy would just be something to keep in step by hand. I still need to confirm the shared version uses the same `qvx` conversion and keeps the null-name throw, because the relay relies on that. The relay also uses `orbimenu::WideText`. `RequestText.h` includes `menus/seams/Text.h`, so swapping the include keeps that available.

The other files that included `menus/TextConversion.h` need their includes pointed at the new path. The meta-menu file is being cleaned up in the same spirit: it drops its hand-rolled `CFHold` and UTF-8 `Text` in favour of `PPx::CFWrapper` and `orbimenu::WideText`. A test should check that the relay sends the application name and the attribute request in system encoding, that a failed `execCommand` still closes the window and returns false, and that a null name still throws.